In the About box, the version number sits at a fixed spot just to the right of the "Version" caption. When the chosen language has a longer caption, such as the Japanese "バージョン", the caption grows into the number and the two overlap. The number should start clear of the caption whatever language is active. With the English caption it should keep its current position.

At the moment TAboutBox places the Version label at (96, 48) and VersinNo at (144, 48). Both positions are fixed. In FormShow the labels pick up the new font and text, and then adjustSize makes each one as wide as its text. Version keeps its left edge and only gets wider. A longer word can therefore end past x=144, and the number is drawn on top of it. The existing test only checks that the caption is at least as wide as its sizeHint, so it never catches the overlap.

After adjustSize has run, I'll move VersinNo to whichever is larger: the original left edge, or the caption's right end plus a small gap. Using std::max keeps the English layout exactly as it is, because the number never moves left of 144. I'll give 144 and the gap named constants so the constructor and FormShow use the same value. I considered shrinking the caption's font or moving the caption leftward, but both would change the layout for English too. A very long word could still push the number past the dialog's 273-pixel width. I'm leaving that unhandled for now. The test should check that Version still stands at (96, 48) and that VersinNo's x is beyond the caption's right edge when Japanese is active.